A model whose positions all collapse to one point, or whose extent is too tiny or too huge for the frame's scaling by 1/radius, still loads. It then gets drawn from an infinite world matrix. Such models should be refused with a clear reason, both by the viewer and by the command-line checker.

ComputeBoundingSphere returns whatever center and radius the points produce. Nothing checks whether the frame can use them, and the frame scales the model by 1 / radius. A radius of exactly 0 (one repeated point, or points 1e-30 apart whose squared distance underflows) gives an infinite scale. An infinite or NaN position, or extremes like ±3e38 that overflow, gives a non-finite radius or center. A radius so small that 1 / radius overflows is just as bad. So I want one check next to the sphere code that returns a human-readable reason, or nullptr when the sphere is fine. I test the 0 case separately so its message can name the cause. For the rest I use std::isfinite on the radius, on 1 / radius and on each center component. Returning a message rather than a bool lets the callers share the wording.

ObjMesh::Load must skip OpenSharedEdges and report this reason instead of the out-of-memory one. The checker tool must print "does not load", skip the material report, and exit 1. The tests should pin down the coincident-points message, a 1e-15 pair being accepted, the underflow, infinity, overflow and NaN cases failing, and an ordinary pair being accepted.